The theme manager has a WorkShop tab, but the tab is always hidden and has no page. Users cannot browse, search or sort Steam Workshop wallpapers from inside the manager, and they cannot subscribe or unsubscribe there either. Asking for the WorkShop tab simply does nothing. The manager should start Steam when it is shown and reveal the tab once Steam is running. The tab should then list Workshop items page by page with thumbnails and paging, support search and sort, and offer subscribe, unsubscribe, comment and open-page actions. This brings the manager up to what users expect from a wallpaper browser.

Today the Impl behind TFrmManageThemes serves only the Installed tab. buildControls creates the WorkShop tab, hides it with setTabVisible(false) and never gives it a page. The Workshop side of Impl holds only the names file, jsWorkshop, plus LoadSteamWorkshopDic, getWorkshopItemNameById and downloadingTitles. Open selects the requested tab, but the WorkShop one is invisible, so asking for it is quietly ignored. HandleCopyData reacts only to ItemPackageInstalled. Nothing starts Steam, pumps its callbacks or asks it for item pages.

The work is large, so I will keep the existing split into per-concern source files and add one more. The existing Workshop file handles Steam, the names file and item actions. The new one handles the list itself: queries, page files, paging, search and sort. The header's opening comment should describe all of them. In this header I declare the members those files need. Impl also becomes a WorkshopCardOwner, the same way it already is a ThemeCardOwner, so the card's press, hover and button callbacks reach it through the pattern the Installed cards already use. I prefer that over wiring per-card lambdas, because it keeps the two card kinds symmetrical. The controls follow the existing naming: edtSearchWS, combSortWS, lboxWS, lbNoSteam, the page-button layouts and btPrev/btNext. There is also a new pop-up menu pmws, with new menu ids for subscribe, unsubscribe, comment and a second refresh.

Steam answers asynchronously and may answer after the form is gone. Checking a flag by hand in every callback would be easy to forget. Instead, a small guarded template captures form.token() and drops the call once the token is no longer alive. That needs <functional> for the query callback type and <utility> for the forwarding. Steam also needs its callbacks pumped. A repeating tmSteam that calls host.SteamUpdateCallbacks covers that, and a one-shot tmSearchWS debounces the search the same way tmSearchInstalled does.

Several edge cases shape the state. If the form opens on WorkShop before Steam runs, setActiveTab fails. I remember that in workShopTabWanted so the tab can be chosen once Steam comes up. Every later Open retries InitSteam while host.IsSteamInited() is false. While the list is being rebuilt, list and combo events must be ignored, so isInitingWS mirrors isIniting. A different search should restart from page 1, so queriedSearchWS records which search the shown pages answer. wsItemDic and hoveredWsCard hold non-owning pointers into the list box. The hover pointer is checked through hoveredWsAlive, as hoveredAlive already does for the Installed list, because a rebuild destroys the cards. Thumbnails should load only for visible cards, so scrolling, resizing and list changes all schedule one check. wsThumbnailCheckPosted keeps those checks from piling up.

Outside this header, the layout file builds the WorkShop page, the tool bar and the page bar. The main file extends HandleCopyData with WorkshopQueryItemDetialCompleted, which reloads the names file, and PreviewDownloaded, which updates one card's preview. The card styles gain a subscribed check mark. RefreshLangWS has to translate the new texts.

Tests should pin down a few behaviours. Opening on WorkShop without Steam should select it later, once Steam initialises. A callback arriving after the form closes should do nothing. Changing the search text should reset to page 1, while paging with an unchanged search should keep it. A cached page file should show without a fresh query. Subscribe and unsubscribe should update the card's mark and the subscribed list. Hovering across a rebuild must never touch a destroyed card.